Drawing the sphere tree is slower and noisier than it needs to be on large scenes. Every sphere redoes work that is the same for the whole picture. The per-level node counts shown alongside the view need a second walk of the tree. Faint silhouettes only a pixel or two across turn into a haze of dots over the bodies, and there can be a hundred thousand of them. In shell mode the strong level's shells hide the nested levels inside them. Dashed outlines also read as too busy. I want the picture to be cheaper to build and easier to read, and I want the counts to come from the same walk that draws it.

Today `ViewPicture::begin` only stores the setup and clears the lists. After that, every sphere the tree's walk sends repeats per-picture work. `outside` calls `frustum.getPlane(i)` six times for each body and each bound. `drawBounds` asks `setup.levels->style(level, setup.quiet)` again for every node, even though the answer depends only on the level and the quiet flag. Both are fixed for the whole picture. So in `begin` I copy the six planes of each frustum into member arrays and fill a style table, one entry per legend level. `outside` then takes a plane array. That means the header has to include `math/Plane.h`, and `view/LevelLegend.h` moves there from the source file, because the table is sized by `LevelLegend::levelCount`. I index the table with `LevelLegend::slot(level)` rather than the raw level. The walk can go deeper than the legend, and I expect `slot` folds the deep levels onto the last entry, but I need to check that against `style`.

The level counts probably come from `countTreeLevels` doing a separate pass over the tree. The draw walk already visits every node, so I tally as it goes. `drawBody` counts leaves, `drawBounds` counts bounding spheres by level, and `drawEscapedLeaf` counts escaped leaves. `begin` resets all of these, and `levelCounts()` exposes them. Each count has to happen before any early return, meaning before the frustum test, the slab cut, and the style's `drawn` check. Otherwise the numbers describe what is visible rather than the tree, and they would no longer match `countTreeLevels`. The walk's depth is not known ahead of time, so the bounding vector grows on demand whenever a level index reaches its size. Whoever reads the counts today should switch to this, which I still need to look at.

Clutter comes next. In `addBounds`, a sphere with `pixels <= 0` is already dropped. I also drop non-strong spheres whose silhouette is under a small pixel threshold. Strong levels are never dropped for being small. The check sits before the shells branch, so it covers faint shells as well as silhouettes, and escaped leaves too, since they pass through `addBounds` as faint. I considered making the threshold a per-level style setting. A single constant next to `largePixels` is simpler, and the tests can read it too.

For shells, nested translucent spheres add up. A strong level at alpha 255 blocks everything inside it, so I clamp each shell's alpha to at most 150. Faint colours with lower alpha stay as they are. The silhouette lists are untouched, so `silhouetteLists` still sorts on the original alpha through `strong`. Finally, I lengthen `dashPixels` from 14 to 20 so rejected nodes read as dashes rather than dots.

The test helper that predicts silhouettes has to use the same rule. It should compute pixels as zero when the eye is inside the sphere, and keep a sphere only if it is strong or at or above the faint threshold. Otherwise the comparison breaks for spheres that are now legitimately missing.

The tests should check that `levelCounts()` gives the same bounding vector and leaf count as `countTreeLevels` on the same tree, across the sliced and unsliced cases. They should also kill one body, draw with quiet shells, and expect exactly one escaped leaf counted and exactly one shell in the escaped colour. That confirms the escaped path still draws despite the new faint-dot rule.